The program timeline view is invisible to screen readers. It paints its steps as rectangles, and the only text about a step is the hover description, so someone using assistive technology cannot find out which steps a program has, when each starts, how long it lasts or what it does. They also cannot tell which step the keyboard has chosen. The timeline should present its steps to a screen reader as a list. Each step should be named by its cycle and step number and described by its start time, its duration and the fields it uses. The chosen step should read as focused.

Today the layout keeps one S_TimelineStep per step, holding the cycle index, the step index, the duration, three rectangles and one more member. Describe builds a single newline-joined string for the hover. The first line is the cycle's reference label, then ", ", then the step word and the one-based number, then ": " and the duration. After that comes one line per layout row that is neither a separator nor at its disabled value. The step's start time is never stored. PlaceSteps computes a running `elapsed` while it lays the steps out, then throws it away once each duration is added.

An accessible list item needs the pieces apart, not one blob. The name is the cycle and step. The description is "starts at …, lasts …; " followed by the fields. So I split Describe into StepName, which returns the label and number without the duration, and StepFields, which returns the per-row captions and values as a QStringList. Describe then rebuilds its old output from these two, so the hover text stays exactly as it is. I could have parsed Describe's string in the accessibility code, but that ties it to the line format and to the ": " separator, which can also occur inside a field. Two small getters are cleaner.

For the start time I add `m_Start` to S_TimelineStep and set it to `elapsed` in PlaceSteps just before the duration is added. The aggregate initialiser in the loop that pushes steps needs one more `{}`, because the new member sits between m_Duration and the rectangles. Out-of-range indices still give an empty string from StepName and an empty list from StepFields, matching Describe's guard.

Beyond the layout, the header needs `<QStringList>`, and two messages are needed for "starts at" and "lasts". The view has to install the accessibility factory, take the timeline command's title as its accessible name, and report the newly chosen step whenever ChooseStep runs. The interface classes probably live in a new file that still needs writing. Child interfaces have to cope with steps disappearing when the layout is rebuilt.

The test should pin down these points:
- The view's role is List and its name is the timeline title.
- The child count equals the step count.
- The second child's name ends with the step word and " 2".
- Its description starts with the start and duration phrases, at 1:00 and 2:00.
- childAt on a child's centre maps back to that child.
- After a click and then an arrow key, the focused state moves from one child to the next.
- After a step is removed, the count drops and the stale child reports itself invalid.